When rendering with several threads, each band's rasterizer works out the homogeneous winding determinant for every triangle, including the many that land in another thread's band. This costs time on multithreaded rendering. A triangle whose band test fails should be dropped before any winding work is done, and output must stay the same.

Right now Accepts does the reject-mask test first and then, when culling is on, computes the double-precision winding determinant. Only after that does it try the cheap shortcuts: no bands, a clip-plane bit set, a style other than Solid, and finally MayTouchBand. With several threads most triangles miss a given band, so this order pays for the determinant on triangles that get thrown away. I want the band test to come before the winding. The exemptions have to go along with it, so I am moving them into MayTouchBand as an early return true. A clipped triangle's corners do not show where it sits on the screen, and lines and points drawn from a triangle reach past its corners, so in those cases we cannot tell which band it touches. Accepts then becomes: reject mask, then MayTouchBand, then the winding test only when culling is enabled.

The header comment on MayTouchBand should stop saying "inside the clip planes", because the function now handles triangles that cross them. For tests: a triangle that crosses a clip plane, or that is drawn as lines or points, is still accepted in every band; a back-facing triangle is still culled; a zero-area triangle is still rejected when culling is on; and rendered output is identical with one thread and with many.